Several UI tests answer modal dialogs with their own polling or zero-delay timers, each written a little differently, so some act before the dialog is actually up and the rest repeat the same code. This test should answer its dialog through one shared helper that the other tests use too, so every test handles modal dialogs the same reliable way.

Right now this test queues a QTimer::singleShot(0, …) before the action that opens the dialog. It then grabs QApplication::activeModalWidget() when the timer fires, hoping the dialog is already up by that point. If the dialog is not yet active, the cast gives null and QVERIFY fails, a race and not a real bug. Other tests have their own variants: the quandoAbrir helper, which polls and skips invisible windows or an excluded one, PrintDialogWatch, and an inline watch timer. Those are being folded into support/ModalDialog.h, with support::whenModal taking a callback that receives the window. So I switch to whenModal, give the lambda a janela parameter and cast that instead, and drop the QTimer include.

BasePesquisa.h is moving under support/, so its include path changes at the same time. The lambda body stays the same: it checks that the cast to QDialog worked, activates the dialog, and applies the esc or other acao. The existing data rows with and without acao should keep passing, with the empty-acao case still registering no watcher.